Some states have a NegLinPosTrap residual whose ends both lie beyond the target and that dips to it over one extremum. For these, the reachable-time trees return a time that is too late. Tree 1A reports a later root instead of the true minimum time. Tree 1B3 node 26 begins its unreachable interval at the wrong root. Both times should be exact so that planned motions reach the target when requested.

Right now Decision_1B3_016 calls trap.Solve(true, ...) once and takes that root as T1. That root then becomes the start of the gap. When the NegLinPosTrap residual passes the target twice over a single extremum, the root nearer to a is the minimum time, and tree 1A owns it. The gap has to start at the other root. So after the first solve I check NegLinPassesTargetTwice with NegLinPosTrap. If it holds, I solve again with false and use that later root as T1. A failed second solve is handled the same way as a failed first one: WriteTimes with Never and return false.

Tree 1A needs the mirror fix. NegLinRed_1A should evaluate P at both limits. If both ends are positive, it passes rootChoice down through RootSearchTime and picks the root at greater x. Tests on dipA, dipB and dipC should check the minimum times, the interval's edges, and a time inside the interval.